Every plain read against an open data file currently begins and ends its own short transaction. That is costly for long sequential scans. Keep a read transaction open across consecutive reads so scans run faster. If another process commits in the meantime, the reader must still see the new data.

Today OpenFile holds prepared statements for BEGIN IMMEDIATE, commit and rollback, plus an in_transaction flag for writes. There is nothing for reads, so each plain read probably wraps itself in a fresh SQLite transaction. Scans pay that cost on every record. I want a read transaction that stays open between reads. For that the struct needs a begin_read statement (BEGIN DEFERRED) and a flag saying a snapshot is live. A deferred transaction takes no write lock until it is needed, so holding one is cheap.

A snapshot held open goes stale once another process commits. So I also record the commit count the snapshot began with, along with a known flag, since reading that count can fail. The counter lives in the first 8 bytes of the lock file. A short read there means no commit yet. Before each read, the reader compares the stored count with the current one and reopens the snapshot if they differ. Writers must bump the count, and the close and write paths need to end any open snapshot first. Tests should pin down that a scan sees a row committed by another handle mid-scan, and that writes still work while a snapshot is open.